The CSV codebook from Build > Codebook describes ranking item variables wrongly. Each item holds a rank, but the CSV still lists the ranking's item codes as that item's value labels. The RTF codebook lists only the special codes for those items. The CSV should match the RTF, and the golden test for the mixed specification should pin the corrected output so it cannot drift back.

The golden test for the mixed specification writes three codebook CSV pairs: English with SAS, French with SAS, and English without SAS. It compares each file against a fixed digest, and there are two digests per pair, the second being the values file. Once the codebook builder treats a ranking item correctly, the bytes of these files change wherever the specification has a ranking. A ranking item is one with m_iCombo at zero or above. For those items the builder keeps only the don't-know, refused and not-applicable codes, re-indexes them, and clears the zero and male indexes. So all six digests go stale. The two SAS pairs share one values digest today, and they should still share one afterwards. If they don't, something language-dependent has leaked into the values file.

I could loosen the test or compare only parts of the rows, but the point of a byte golden is to catch exactly this kind of drift. So I regenerate the digests instead. Before accepting the new digests, I need to diff the regenerated CSVs against the old output. Only the rows of ranking items should differ: their code and label lists shrink to the special codes. Ranking questions as a whole, and other response types, should be unchanged. Any wider difference would mean the builder changed more than intended.